On a PostgreSQL server setup, each seat's own tables, such as its entry record and its order summary, still live as files in the seat's folder, while the orders themselves are shared on the server. Saving an order therefore reads from one place and writes to another, so it is not a single unit. Nothing guarantees that two seats saving at the same moment get different order numbers. Each seat should get a number of its own and keep its private tables on the server, out of other seats' sight. Saving an order should be all-or-nothing, and order numbers must never repeat across seats.

The server-seat test today ends by checking that `adatok/tarolo.DB` exists as a file in each seat's folder. That is the behaviour I am replacing: the seat-private tables stay local. The order summary that `zbir` fills is a local table. The orders it turns into, `rkapcs.db` and `rendeles.db`, sit in the shared `diploma` schema. `SavedOrders::save` takes the new order's number from `last_insert_rowid()`, which belongs to SQLite and says nothing about what another seat's connection inserted at the same time.

The engine side gives each seat a number and a predicate for which tables it owns. Those tables go into a schema named `seat<N>_<location>`. `serverSchema` folds the stock location into `diploma` when both point at one folder. A transaction can then span the seat's summary and the shared order tables on one server connection. I prefer this to keeping a seat column in shared tables: the seat's tables keep their shape, other seats simply never see them, and the catalog resolves them by schema. The order number now comes from `tx.nextNumber`, which on the server draws from the table's sequence. Numbers are then unique without any locking of my own, and a rolled-back unit leaves a gap rather than handing the number out again.

For this test file, the first test's closing assertions change. `locations` should report `seat=1` for the first seat and `seat=2` for the second. Both `seat1_diploma."tarolo.db"` and `seat2_diploma."tarolo.db"` should hold exactly one row. Dumping `tarolo` should give two lines, the header and the one record. To query the server directly I need a small `count` helper over `ServerConnection::exec` that reads the first column of the first row. I also move the environment setup out of `cli` into `environment()`, because the concurrency test starts its own processes with a seat's configuration.

The second test writes one position straight into `seat1_diploma."osszesit.db"` with quantity 3. Seat A's dump should show it and seat B's summary should be empty. B's `orders-save` should then exit with code 1 and print "nothing saved". This checks that the summary really is per-seat and that an empty summary writes nothing. A's save should print "Broj porudzbine: " followed by a positive number. That number should own exactly one header row in `rkapcs.db` for the customer and one line in `rendeles.db` with the part and quantity 3. Seat B, dumping `rendeles`, should see that line too, which proves the order landed in the shared tables.

The third test is the race. I run two shell loops, one per seat, each calling the CLI `orders-save` 60 times and exiting on the first failure. Separate processes on separate connections are the real way seats collide. Each seat's summary gets a different quantity, 1 for seat one and 2 for seat two. That lets me check that every reported number owns exactly one line carrying its own seat's quantity, so no order picked up the other seat's summary.

Edge cases to pin down: no number appears twice in the combined reports, each loop reports exactly 60 numbers, and `rkapcs.db` holds exactly 120 rows with 120 distinct `Rszam`. The timeout is generous, 600000 ms per loop, since each loop starts a process per order. The file's header comment needs rewording to describe the seat numbers and schemas, the single-unit save, and the no-shared-number guarantee, and `QSet` has to be included.